The node pool never reuses freed memory. A bump chunk does not fill the holes that releases leave, so a chunk stays mapped while any block in it is still in use. A scan that folds its tree frees and allocates nodes, names and child arrays piecemeal, and that makes mapped memory grow even though the live tree shrinks. During such a phase, a thread's releases should feed that same thread's next allocations of the same size. Whatever is still kept at the end should be given back, and other threads should behave as they do now.

Today `allocate` and `allocateBytes` send anything above `largeRequest` to `allocateLarge` and take everything else from `current.withRoom(size)` by bumping the chunk's front or back. `release` finds the chunk by masking the address down to `chunkSize`, poisons the block and calls `dropReferences(chunk, 1)`. A released block only lowers a count. Its bytes are never handed out again, and the chunk goes away only when its count reaches zero. With folding, a few survivors are scattered through old chunks, and every new FoldedEntry or child array costs fresh space.

I want a per-thread scope, `NodePool::Recycling`, and a thread-local `Recycler` pointer that stays null outside it. While the scope is active, `release` poisons the block and pushes it onto a list keyed by its exact size. Allocations of that size pop from the list before touching the chunk. Exact-size lists are enough because callers release with the same size they allocated: the destroying delete passes `sizeof(FoldedEntry)` or `sizeof(FilesystemNode)`, and child arrays pass capacity times the element size. Sizes up to 1024 go in a fixed array of vectors so that nodes, names and short child arrays avoid hashing. Larger sizes, up to `largeRequest`, go in an unordered_map. Blocks from `allocateLarge` are never kept, because they are mapped separately and should be unmapped at once. A kept block still holds its chunk reference, so the chunk cannot vanish under it.

The edge cases need care. `release` is noexcept, but pushing into a vector can throw `bad_alloc`. I catch that and fall through to the normal path. That path poisons the block a second time, which is harmless. Alignment also matters, since `allocateBytes` hands out byte-aligned name storage from the back of a chunk. A kept block of the same size may therefore not meet a later `allocate` alignment. `take` checks only the last block and returns null on a mismatch, and the caller then bumps as usual. That is a cheap miss, not a search. Size zero has a table slot, so it needs no special case. A recycled block must be unpoisoned for exactly `size` bytes before it is returned.

The destructor first swaps the pointer to null, so that giving blocks back through `release` takes the ordinary path and does not push them back onto the lists. It then releases every kept block, from both the table and the map, and deletes the recycler. A constructor assert enforces one scope per thread. A thread with no scope keeps the current behaviour. Elsewhere, the folding or scan code probably needs to open a Recycling around the phase that frees and reallocates. The header needs the class and a comment explaining its contract.

Tests should pin down the following. Inside a scope, releasing a block and then allocating the same size and alignment returns the same address. A loop of such pairs does not raise `mappedBytes`. A misaligned kept block is skipped and fresh memory is used instead. After the scope ends, all kept blocks are released and chunks whose count drops to zero are unmapped. Large requests are not kept at any point. The sanitizer build should also show recycled memory readable and kept memory poisoned.